A domain record list can hold about a million rows, so every byte per row matters, and the per-row bookkeeping is heavier than it needs to be. The shown-cell tally also does more work than it should, even though it runs for every row on each count. Rows should take less memory and tallies should run faster, with no visible change in scan state, pending marks or counts.

Each CDomainRecord now carries two separate atomics next to m_nPageRank: an atomic bool m_bHasPending and an atomic EScanState m_eScanState. Both are only ever read and written relaxed, and each is just one bit of information. I want to fold them into one atomic byte with a scanned bit and a pending bit, so that a record of a million stays small. Anything reading or writing the old members has to change. StorePageRank and MarkFailedCells set their bit with fetch_or. ResetForRescan and SettlePending clear theirs with fetch_and on the inverted bit. I use these and not a plain store because a store would overwrite the other flag. GetScanState and HasPendingCells turn into bit tests, and their callers keep the same interface.

CountShownCells currently takes the lock, calls ShowsCell for each metric and calls NoteOf for each cell that ShowsCell accepts. That likely means walking the notes again for every metric. I can read IsScanned and PageRankMetric once before taking the lock, then walk the notes slot a single time, counting a cell when the row is scanned or the cell is PageRank. The walk has to stop when the notes run out, which also covers an empty pack. Tests should pin down four things: setting pending leaves Scanned alone, a rescan leaves pending alone, tallies match the old per-cell counts for waiting and scanned rows, and a short notes string is handled.